The report test suite has grown heavier than it needs to be. One grid report test prints a real PDF and then asks pdftotext for the position of every word, just to confirm that numbers line up by their last digit. It needs an external tool, leans on how that tool splits words, and largely repeats what the neighbouring capture-based alignment test already checks. The number-text unit tests also list many near-duplicate cases. I want a leaner suite that still pins down which columns count as numbers and how they align, without depending on PDF word geometry.

Today, PrintedNumbersLineUpByTheirLastDigit builds a dialog with a grade table, renders it, and reads back word boxes through testing_pdf::PdfWordBoxes. That helper runs pdftotext with -bbox, scrapes the HTML with a regular expression and unescapes entities. The test then checks that the counts and rates share a right edge and that the remarks share a left edge. It repeats the same checks under a centred GridReportLayout, where it also wants the remarks centred. It skips when poppler-utils is missing, so on some machines it proves nothing. Where it does run, it depends on pdftotext breaking text into the same words the test searches for. Cells with leading spaces, like " 1班", or values like "--" make that matching fragile, and the 0.5 point tolerance is tight.

The test just above it, NumberColumnsPrintRightAlignedAsAWholeAndTextColumnsKeepTh…, already checks alignment through the capturing sink. So I'd rather drop the PDF geometry test than patch the word matching. With it gone, PdfWordBoxes and the PdfWord struct have no callers. I'll remove them along with the QRectF and vector includes that only they needed. PdfWords and PdfText stay, since the other PDF tests probably still use them.

In the NumberText tests I'll fold the two tests into one that keeps a representative sample. It should still accept padded integers, negative decimals, trailing and leading percentages, and padded counts like "  3/ 5". It should still reject a bare "%", a half-written "3/", "1/2/3", inf, nan, "85%%", "12 34" and "01班". The column check becomes a small lambda over a QStringList. I'll drop the direct IsNoValueText assertions and the Decided() check.

The cases that matter most are about no-value cells. A column of only no-value cells such as "", "--" and " " must not count as numbers. A column mixing "", "—" and "10" must count, which still covers the em dash as a no-value. A single real text such as "缺考" among numbers must make the column text. Losing the IsNoValueText assertions is acceptable only because these column cases still pin down that behaviour.